Controls keep what was last drawn on screen (for example the value text a control last showed) inside the document's own records. That mixes run-time screen state into the saved document. That state should be held apart from the document and reach the drawing code alongside it, with drawn output unchanged.

Right now `ObjectGeometry` is built from just the document and the `ViewState`, and `DrawingContext` carries the device context, document, view and geometry. Per-object run-time bookkeeping therefore has nowhere to live except the records, unless it is passed in separately, as pivot trackers' states are. One benchmark shows this: it sets `record.uneditedtext` to the value text, probably so the next draw treats the value as already shown. I plan to add a separate run-states object. Geometry (including `ChartRecorderGeometry`) and the drawing context will take it by reference. Drawing code then looks up the drawn value per object kind and index instead of reading the record.

Every place that builds these objects has to follow, and that includes this helper, `DrawEveryControl`. It needs a local states object declared before the geometry, because the geometry keeps a reference to it. That same ordering matters for member initialisers in the test fixtures. The states object then goes into the `DrawingContext` too. This image of every control should come out pixel-for-pixel the same, so the test built on it should still pass unchanged.